When a test runs as root, its rerun as an unprivileged user starts with only a fixed set of environment variables. A test that has to point the rerun at a helper binary or data file it copied somewhere that user can reach has no way to pass that location along. Tests need to hand the rerun extra variables, given as "NAME=value".

At present RerunUnprivileged takes no arguments. When the effective uid is 0, it reruns the current test through /proc/self/exe with a gtest filter, builds the child environment from detail::kStartEnvironment, and appends detail::kMarker. The binary itself is reachable through /proc/self/exe even when the build folder sits under a directory only root may enter. Any other file the test needs, such as a helper program or a fixture, is not reachable there. So the test has to copy it to a place the dropped user can read. The only way to tell the child where that copy is would be an environment variable, and the fixed list gives no room for one.

I'll add an optional vector of "NAME=value" strings, defaulting to empty so existing callers keep working. The extras go after the start environment and before the marker, so the marker is still appended at the end. An extra that repeats a start variable's name would leave two entries, and which one the child sees probably depends on how it reads its environment. I'll document the contract in the header comment. A test should check that a passed variable is visible inside the unprivileged rerun.